The curve-fit benchmark reports each figure from a single fresh process per side: one search run, one thread run, one bound run. Those are lone samples, so the printed search time, the start-to-ready time and the search-to-bound ratio move with machine noise, and nothing on the output shows how much. The report should measure each side over several fresh processes, run in turns, and print a spread for each timing and for the ratio. That way a reader can tell a real change from noise.

Right now main calls RunFresh once each for "search", "thread" and "bound", passing the bound the search's evaluation count, and prints the single "ms" values plus search["ms"] / bound["ms"]. Every timing is one sample from one process. The sides also run back to back, so a burst of load during one run skews the ratio with no trace in the output. The other benchmarks are moving to RunInTurns, SpreadOf, RatioOf and PrintTurns, and this one should match them.

The catch is the bound's argument. It needs the number of objective evaluations before it can run, and under RunInTurns all sides are listed up front. So I first do one counting RunFresh("search") and take its "evaluations" to build the bound's arguments. I return 1 if that run fails, and also if RunInTurns comes back empty. The search is deterministic, so one count should serve every turn. I still take iterations, evaluations, residual and checksum from run 0 of each side, because those are counts, not timings. The iterations-per-second figure divides by the median of the search "ms". The search/bound ratio gets its own line through RatioOf, so it carries a spread rather than being a ratio of two medians. PrintTurns goes right after the header line so the reader knows how many processes stand behind each figure. The header still says "each figure the first run in a fresh process", which stays true for each sample.

I'd check by hand that the printed evaluations match the counting run. I'd also confirm that every line prints a spread, and that the program exits non-zero when either the counting run or the turns fail.